Our CreateFileW with CREATE_ALWAYS silently replaces a hidden or system file, even when the caller's attributes lack those bits, which quietly un-hides the file. Windows refuses this with ERROR_ACCESS_DENIED. Match that behaviour, and document it in the header comment for CreateFileW.

Today, when an existing file is opened with CREATE_ALWAYS or TRUNCATE_EXISTING, the implementation treats both as "replaced". It truncates the file. For CREATE_ALWAYS it then compares the stored attributes with the requested ones and rewrites them if they differ. Nothing checks whether the old file was hidden or system, so a plain FILE_ATTRIBUTE_NORMAL request strips those bits. I'll separate the two dispositions. An overwritten file, meaning CREATE_ALWAYS on an existing file, gets its old stored attributes read up front. TRUNCATE_EXISTING only truncates and keeps the attributes. If any of HIDDEN or SYSTEM was stored before but isn't requested, the open fails with ERROR_ACCESS_DENIED before truncating, so the file's contents survive the refusal.

Reading the previous attributes before truncation also lets me write attributes only when they actually change. That covers both creation and overwrite with one comparison, because storedBefore is 0 for a new file. The header comment for CreateFileW needs a line about the refusal. The existing hidden-attribute test currently expects CREATE_ALWAYS with NORMAL to succeed and un-hide the file. It should instead expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It should then show that naming HIDDEN (plus TEMPORARY) succeeds and stores HIDDEN | TEMPORARY | ARCHIVE.